`runLimited` in the installer test support tells its caller too little when something goes wrong. A child that dies from a signal, or one whose file-size limit could not be set, shows up only as a bare -1 or as a run with no limit at all, so a failing test does not say why. I want `runLimited` to report the body's return value exactly, and to fail the test with a readable reason whenever the child does not finish normally.

Today `runLimited` forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE without checking either call, then calls `_exit(body())`. The parent returns -1 if the fork or `waitpid` fails, or if the child did not exit normally, and otherwise returns `WEXITSTATUS`. That loses information in several ways. A setup failure is silent, so the body runs with no limit. A signal death becomes -1 with no message. A return value outside 0–255 is cut down to eight bits. Other test files are moving their fork/wait code onto the shared `inChild` in the ChildProcess support, which takes a prepare step and a body that returns a string. I'll use it here too rather than keep a local copy.

The prepare lambda does nothing when `limit` is false. Otherwise it returns true only if both `signal` and `setrlimit` succeed, so a failed setup should reach the caller instead of being ignored. The body returns `std::to_string(body())`, which passes the full int through as text. Back in the parent I parse the outcome with `from_chars` and accept only a non-empty string that parses completely. Anything else is probably `inChild`'s own description of how the child ended, such as a signal or a failed prepare step. For that case I call `ADD_FAILURE` with the outcome and still return -1, so existing callers see the same sentinel. The file's own use of `sys/wait.h` goes away, and it now needs `gtest` and `charconv`. Tests should check three things: that a normal code, including 0, comes back unchanged; that a write past the limit fails with EFBIG rather than killing the child; and that a child killed by a signal produces a test failure naming the signal.